Several master-data dialogs each repeat the same code for reading the client database: open it read-only, read, close, and turn a failure into "description (Fehler number)" text. Reads should go through one shared path that also owns error formatting, so the dialogs stay short and report failures the same way.

ObjektStammDialog::laden, like the Mandant, Konten, HmzRes, Zehnjahres and Sachbuch dialogs, opens the database with mandantOeffnen(datenbank_, true). It reads inside a try block, calls Close, and in the catch for Fehler builds the same QStringLiteral from Beschreibung and Nummer. That is why each file includes entry/zustand.h. The write path already has a helper, schreiben, in modulhilfe, and it formats errors the same way. So I am adding a matching read helper, module::lesen, which takes a lambda over db::Database& and returns an empty QString on success or the formatted error text. Both helpers share one local fehlerText function.

In this dialog the caller only sets meldung_ and shows it when the returned string is non-empty, so the dialog no longer needs entry/zustand.h. One behaviour worth a test: on failure zeilen_ stays empty, because it is cleared before the read, and the table is filled with zero rows. A test should also check that a failed open produces the same message text as before.